The caster code for never-constructed ombrix objects does not match what the project's clang-format setup produces. That makes format checks complain and adds noise to later diffs. It should be brought in line with the formatter without changing behavior or the error message.

In `constructed_only_caster`, the one-statement `load` override, which forwards to `load_impl`, is spread over three lines. The concatenation that builds the `type_error` message puts the "with ombrix." literal and `class_name` on the same continuation line. Neither is how the formatter lays these out. With its column limit, it probably keeps a short inline function body on one line. It also breaks the `+` chain after the literal, so `class_name + "(...) instead."` starts on its own aligned line. I am only rerunning the formatter's layout here, not restructuring the message into a format call or helper, because the goal is a clean format pass and no semantic change.

The pieces of the concatenated string and their order stay the same, so the text users see is unchanged. The null-holder check and the fall-through to `type_caster_base<T>::load_value` are also unchanged. No new test is needed. Any existing test that matches this `type_error` message should still pass, and the format check should report nothing for this file.